When `quarlo-cli render` hits a page in a multi-page report that cannot be built, for example because it points at a source page the file does not have, the other pages should still be written. The failing page should be reported by its number with the underlying error, and the command should exit with status 1.

The render command writes one numbered PNG per page, named like b-1.png and b-3.png. Today, a failure while building any one page probably aborts the whole run or is reported without saying which page failed. That loses good output just because one page is broken. I want each page's build and write handled separately. A failure becomes a line on stderr of the form "quarlo-cli render: page N: <message>", with N counting from 1. The loop then goes on to the next page, and the overall exit status is 1 if any page failed. Stdout should list only the files that were actually written, in order.

The test builds a three-page report with ReportGenerator and corrupts the second preview page's tag from page0 to page9. That gives an out-of-range index error, "List index out of bounds (9)". The test checks that this message names page 2, that the exit status is 1, and that stdout lists exactly b-1.png and b-3.png. A small zoom keeps the run quick. I still need to check whether the existing single-page error paths, which write nothing, still behave the same way.